Asking for a folder under Documents by a nested name such as "a/b" fails when the intermediate folder is missing, and the error is only logged. Folder creation here should also behave the same as everywhere else the game creates folders on disk.

Today fileApendDocumentsCreateIfNotExist returns the path early if symlink_status says something already exists there. Otherwise it calls fs::create_directories on documentsDir(), clears the error code, then calls fs::create_directory on the target path. create_directory only makes the last component, so any name with an intermediate folder that does not exist yet fails. That leaves only the "cannot create the Documents folder" log message and a path that is not really there. It also goes around the project's own file layer in platform.

Swapping to fs::create_directories would fix nesting, but I would rather route both calls through platform::AtomicFile::createFolders. That keeps folder creation in one place, probably with whatever platform handling it already does. I still need to check that it takes the same std::error_code and creates missing parents. The early return, the ec.clear() between the two calls, and the logged message all stay as they are. A test should cover three cases: a nested name creates every level, an existing folder returns its path with nothing logged, and a missing Documents folder gets created first.